Several routines that walk a frame's points still index the fixed-size points array up to pointCount by hand. In the point-editing tools, selecting the object around a point scans the whole frame from the start and tracks run state across iterations, which is hard to follow and check. Pasting a clipboard also repeats the same per-point conversion loop in two places. I want this code simpler and easier to verify, with behaviour left unchanged: the same selection bounds and the same pasted points, including across different point formats.

Today selectObjectAround rejects an out-of-range or blanked index, then walks every point from 0, tracking whether it is inside a lit run and whether it has passed i. Each time a run starts it overwrites wf.selStart with k - 1 clamped to 0. When a blanked point closes a run that contained i, it sets wf.selEnd to k - 1 and stops. If no blanked point follows, it falls through to pointCount - 1. It works, but the state machine is roundabout and always scans from the front even though the answer depends only on where i sits.

The other files already give FrameRecord a used() span over the points in use and move loops onto it, so I'll do the same here. For the selection, the run around i is bounded by the first blanked point at or after i and the last blanked point before i. I can find both directly with find_if, forward from i and backward through a reverse iterator whose base() lands just after the blanked point, or at the beginning if none exists. selStart is that position minus one, keeping the blanked move into the run, clamped to 0. selEnd is the forward hit minus one. If the run reaches the end of the frame, find_if returns end(), giving pointCount - 1, the same as the old fall-through. A run starting at index 0 gives -1, which the clamp turns into 0, as before.

In pasteInto the conversion appears twice: once filling an empty frame, once writing after the travel line at n - 1. A small local lambda running ranges::transform over clip.used() into a given output iterator covers both and keeps them in step. The destination offsets and the later pointCount and selection updates stay as they are. Where To and From match, the whole-record copy still handles the empty-frame case.

Tests should pin down that selection is unchanged. That means a run in the middle of the frame, a run starting at index 0, a run running to the last point, and a single lit point between blanks. A blanked i and an out-of-range i should still return false without touching the selection. For pasting, I'd check both branches produce the same points and selection as before, for same-format and cross-format clipboards.